Saving a stock-in document checks the goods once, then, for every line, has the data module's average-cost service read the goods again, followed by a separate statement that raises the stock. So the check and the computation run on separate reads, and each line costs several round trips. I want the save to read each goods once inside the transaction and compute the new average cost from exactly what it checked. The average and the stock should be written together for each line. The result must equal what the data module's service gives, and a failed write should report the database's own message.

Today `save` opens a `Transaction`, takes the next document number and calls `checkGoodsBeforeWriting`. That function reads `bianhao`, `AvgPrice` and `kucun` from `spinfo` for all line codes, keyed case-folded. It throws if a goods is missing or if an existing average would need a zero denominator. It then throws the values away. After the InOut rows are written, each line calls `m_dm.UpdateAvgPrice` and then runs a second update, `kucun = kucun + :q`, treating zero changed rows as a deleted goods. The zero-denominator rule therefore lives in two places: once in the check and once, probably, inside `UpdateAvgPrice`. The values checked are not the values used.

I want one read to be the single source. I'll fold the check into `save` and keep the found rows in a small struct holding the average and the stock. For each line I compute the new average right there with the same rule the data module's service follows. The price is rounded to cents. With no average yet, the result is that price. Otherwise it is the old average times the absolute stock plus the price times the quantity, divided by their sum. When that sum is within 1e-9 of zero, I throw the same message as now, before any row is written. I call `finish()` on the reading query before the writes so no cursor stays open over the table I am about to update.

The obvious alternative is to keep calling `UpdateAvgPrice` and merely reuse the read for validation. That still leaves one read and two writes per line, and the check and the arithmetic would still drift apart if one changed. Computing the averages up front lets me write each line with a single prepared statement, `update spinfo set AvgPrice = ?, kucun = kucun + ? where bianhao = ?`, prepared once and bound per line. The stock stays relative to the stored value rather than overwritten with a computed total. The comment will say that the transaction's write lock holds these rows steady until commit, so reading once is sound.

Edge cases follow. The per-line computation assumes every goods appears on at most one line, because it uses the stock as read rather than as raised by an earlier line. I'll state that assumption where it is relied on. Negative stock is taken by its absolute value, as before. Duplicate rows for the same case-folded code keep the first one found, as the current loop does. I keep the zero-rows-affected check after each update even though existence was just verified; it costs nothing. Prepare or exec failures now throw `DbError` with the engine's database text, falling back to the general error text, which needs `QSqlError`.

Elsewhere, the header loses the `checkGoodsBeforeWriting` declaration. Nothing else should call it, but I'll grep to be sure. The arithmetic is now a copy of the data module's rule, so any later change to `UpdateAvgPrice` has to be mirrored here. The test is what guards that.

The test should pin the average-cost equivalence directly. In the existing data-driven `averageCostAndStock` case, I'll add a control goods with the same stock and average as the goods on the document. After the document saves, the test applies `UpdateAvgPrice` to the control goods with the same quantity and price and compares the two averages. This sits alongside the existing checks of the expected average, the new stock and the unrounded price kept on the InOut row. The rows that exercise a zero denominator should still fail the save with nothing written.